TryDateTimeToSystemTime should reject date-times that have no calendar date, such as huge positive or negative values, NaN, and the first day past year 9999. It should return false for these instead of producing garbage or undefined behaviour, so callers can rely on its result.

DecodeDate truncates the value and casts it straight to long long before adding DateDelta. For 1e300, -1e300 or NaN, that cast is out of range and undefined. TryDateTimeToSystemTime calls DecodeDate and then checks the year against 1601 and 30827, but by then the year is already meaningless. DayOfWeek does the same cast. I want the range check inside DecodeDate itself, so every caller gains from it and not just this one. Values from -DateDelta up to, but not including, 2958466.0 are years 1 to 9999. The negated comparison also lets NaN fail.

Outside that range, DecodeDate reports year, month and day as zero, and DayOfWeek returns 0. Since the year can now never go past 9999, the upper test against 30827 can go; the y < 1601 test alone turns down the zero year. The test should pin down 1e300, -1e300, the exact boundary 2958466.0, and a quiet NaN. It should stream the value on failure so the failing input shows up, and it needs <limits> for the NaN.